The generated broker configuration lets the phones' read-only "viewer" account log in on the main listener, where the stations and the teacher work. The viewer password goes to every phone and the projector, so it should not open that port at all. The viewers should have an account only on the phones' WebSocket listener, where nothing can be written. The viewers' credentials should sit in their own hashed password file, readable only by the owner like the main one. The broker test should check this new file and the login rules on each port.

Today the config text sets `per_listener_settings false` with one global `allow_anonymous false`, one `password_file` and one `acl_file`. So every account in the passwords file is valid on every listener, the WebSocket one included. The ACL gives `user viewer` read on the class root, and the test reflects that. It expects a "viewer" login on the main port to succeed. It also runs ACL cases for a "phone" client under that account: writes to status and `cmd/all` are refused, and reads of `st/st2/last` and `cmd/all` are allowed.

The reason for the change is that the viewer account is meant for the phones' page. It is shared widely, so it belongs on the WebSocket listener only. Refusing it through ACL rules on the main listener would still let it log in there. Mosquitto 2.0 with `per_listener_settings true` gives each listener its own authentication, which is the cleaner tool. The main listener gets `allow_anonymous false` plus the existing `passwords` and `acl` files. The WebSocket listener gets `allow_anonymous false` plus a new `viewers` password file and a `viewers.acl` whose single account reads the class and writes nothing. The `user viewer` block leaves the main ACL text. With per-listener settings, the global lines would no longer cover anything, so each listener has to carry its own `allow_anonymous false` explicitly.

The viewers file needs the same care as the main password file. It has to hold hashes rather than the plain password and be created with no group or other permission bits. In the test, I fold both files into one loop over `config.passwordFile` and `dir.file("broker/viewers")`. The loop asserts that each file is non-empty, so a missing file reads as empty rather than passing vacuously. It checks that none of the three generated passwords appears in either file and that `st_mode & 077` is zero. Each expectation is tagged with the file name so a failure says which file. Whether the viewers file is also written when no WebSocket port is configured still needs a look in the writer.

On the main port, the login table now expects "viewer" with its own password to fail. The comment explains that the account belongs to the phones' listener. The remaining login cases, teacher and station with their own passwords accepted and the wrong combinations refused, stay as they are. The ACL case list loses its viewer rows, so `tCase::account` only takes 0 or 1. The probe's user choice collapses from a three-way conditional to teacher or station.

What the test should pin down is therefore the split itself. The viewer cannot log in on the stations' port, the teacher and station accounts are confined as before, and both credential files are hashed and private. A follow-up test over the WebSocket listener could check that the viewer reads the class but cannot publish. The current probe speaks plain MQTT on `broker.Port()`, so that probably needs separate support.